When the main window is disabled for a long operation, such as generating a game's INI file from the context menu, the keyboard focus is lost. Once the window is enabled again, focus lands on the first list. It should go back to the control that had it before, so keyboard users can keep working where they were.

Today frmMain does not record which control has the keyboard. Disabling the window for a long operation takes focus away from the active widget, and when the window is enabled again Qt puts it on the first focusable child. The earlier position is lost. I will keep a QPointer<QWidget> lastFocus_ in the header. It is updated from QApplication::focusChanged whenever the new focus widget's window() is this window. In changeEvent, on EnabledChange with the window enabled, focus goes back to that widget if it still exists and is enabled. I use a QPointer instead of a raw pointer because the widget could be deleted while the operation runs, and the guard then becomes null.

The same round of work adds menu-key and Shift+F10 handling in the list event filter. The test should trigger mnuGameGenerateINI after selecting a row in lvwGames. It should then check that QApplication::focusWidget() is lvwGames again, not the first list.